The machine must notice when another program writes into an attached hard disk image, and it must not mistake a plain touch of the file for such a write. Two cases need end-to-end coverage. A real write, whether a whole disk copied over the image or a single FAT entry changed in place, can land while the guest is writing and the host is slow to sync. It must always be noticed, reported in the log, and never overwritten. A touch of the image file changes no bytes, so it must lose nothing the guest writes and raise no false alarm.

Today's program-level tests already replace the image under a file FreeDOS holds open. Nothing yet covers the hard cases from the outside. One is a write into the image that falls between the machine's own writes and syncs while the host is loaded. The other is a change to the file's time alone, with no byte changed. A time-based check alone probably gets both wrong. A touch looks like a foreign change, so the guest's sectors would be kept back for no reason. A foreign write that leaves the time looking like the machine's last one could slip through and be overwritten. The related device and Int13 work judges the file by what it holds. It can also hold sectors back while it cannot tell yet. I want tests at the program level that fail if either case regresses.

For the busy case I need a host that reproduces the timing without being flaky in the other direction. I plan a small RAII helper, `BusyHost`, in the test file. One thread writes 1 MiB blocks into its own file, cycling over 32 offsets with pwrite, and calls fsync after every write. The machine's syncs of c.img then queue behind it, as on a busy disk. Further threads just spin to occupy processors. Every thread checks an atomic stop flag and a five-minute deadline of its own, so a test that fails through an ASSERT still joins its threads in the destructor. The writer gives up quietly if it cannot open its file or a write fails. I prefer real load over injecting delays into the machine, because the test then uses the program as shipped.

The first test builds a 16 MiB empty hard disk. FreeDOS runs a batch that echoes 90 small files onto C: and then DONE.TXT. Once F8.TXT appears, the host writes into the image in one of two ways. The first is dd copying a prebuilt 16 MiB FAT16 image of 20 files over it with conv=notrunc,fsync. The second is a single pwrite marking cluster 200 as 0xFFFF in the first FAT. I locate that entry from the reserved-sector count at offset 14 of the partition's boot sector, and I first assert that the cluster is free. Each case runs twice, because one lucky interleaving proves little.

Each run must end with DONE.TXT in the image and the log line "hard disk 80h: c.img was changed by another program". For the dd case, all 20 files must keep their contents and fsck.fat must find the partition clean. For the pwrite case, the FAT entry must still read 0xFFFF. The first test skips without the FreeDOS image, mtools, fsck.fat or dd.

The second test covers touches. Two batches run: A:\LOGGER.COM writing into C:\LOG.DAT, which it keeps open, and the 90-file batch. Once LOG.DAT or F3.TXT is in the image, the loop alternates a plain touch with touch -r against freedos.img, pausing 300 ms between rounds, until DONE.TXT appears. The test requires at least three touches, no "changed by another program" in the log, every file or LOG.DAT byte-exact, and a clean fsck.fat.

Includes need fcntl.h for open and its flags, and atomic for the stop flag. The machine-side detection and the hold-back in FlushIfDirty live elsewhere. These tests only pin the observable behaviour.